Every organization and person item keeps its primary-detail titles (address, phone, fax, e-mail, website) as five separate text members. A person also keeps seven more for salutation, names, company, job title and suffix. The item base already has its own compact store for an item's texts, and these fields stand apart from it. That costs memory on every party item, and contacts files can hold many of them. These texts should live in the item's common text storage. What callers read and write, the detail-line format and the vCard import results must all stay the same.

At present `TPartyObject` holds `m_primary`, an array of `CompactText` indexed by `Slot`. `SetPrimary` assigns `CleanFieldText(title)` into it, and `ReadSlots` fills it from a split detail line. `TPersonObject` adds seven more `CompactText` members. All the getters hand out `const CompactText&`, except `Slots()`, which hands out a reference to the whole array. The item base already offers indexed own texts through `OwnText`, `SetOwnText` and `SetOwnTexts` from `FirstOwnText` on. So I plan to map these fields onto that store rather than keep parallel members.

The layout is simple. The five slots take the first own-text indices, and a constexpr helper turns a slot into its index. A second constant marks the end of the slots, and the person's seven fields follow from there in a private enum. The organization uses only the slots. The getters then return `TextView` by value. `Slots()` can no longer return a reference to a member array, so it builds an array of views, and the organization's `WriteRecord` has to take it by value. `PrimaryChild`, `SetupPopup` and `FormFromItem` switch to `Primary(...)`. `ReadSlots` goes away, and `TOrgObject::ReadDetails` sets all five fields in one `SetOwnTexts` call. I still need to check that the own-text setters clean field text the way `CleanFieldText` did, so that titles with separators cannot corrupt the detail line.

Setting an own text rebuilds the item's texts, so setting fields one at a time in a loop costs a rebuild each time. That is why the reading paths batch their writes. The larger risk is that a `TextView` points into that storage, and any later set may leave it dangling. `ReadVCardDetails` used to call `SetPrimary` while reading and then test `Primary(...).empty()` afterwards. Now I copy the current primaries into local `std::string`s, update those for preferred entries or fall back to the first detail, and write all five at once at the end. In `TPersonObject::ReadVCard`, the suffix is copied into a string first. The `part` lambda returns a `std::string` by value, so every argument to `SetNames` is a copy before anything is stored. `ReadFields` is in the same position: `value_or` makes copies before `SetNames` or `SetWorkFields` run. Expressions like `FirstName() + " " + LastName()` depend on `TextView` concatenating to a string, and that needs a look. `GetFieldText` used to keep pointers to `CompactText` members, so it must be reworked to use the getters.

Nearby, the address object's four separate setters for city, state, post code and country each trigger the same rebuild. Its callers in the form-apply and vCard-reading paths should set all four in one call.

Tests should pin down several things. A detail line must round-trip for both an organization and a person, with person fields not overlapping slot indices. vCard import must pick the preferred entry, fall back to the first detail otherwise, and keep a primary that was already set. The popup entries must follow which slots are empty. The form titles must come from the primaries, and names, company, job title and suffix must survive `ReadFields`, `ReadVCard` and `GetFieldText`.